Text boxes and combo-box fields lack the editing every desktop field has. Ctrl+A, Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, and Ctrl+Z do nothing. Shift with the arrows, Home or End does not extend a selection. A right click gives no context menu. Users expect all of this. A paste must behave like typing, so filters and Change still fire. A single-line field takes only the clipboard's first line, and a password must never be copied.

The input layer's header describes how a key reaches a control. KeyDown comes first. If KeyDown leaves a non-zero KeyCode, the key's own action runs: Tab and Shift+Tab move the focus, arrows, Home, End and Delete edit, and Up and Down choose in a combo box. KeyPress follows for a character and KeyUp comes last. Nothing maps Ctrl or Shift combinations to clipboard or undo commands, so users can't select, copy or paste in any field. I will add the desktop's edit keys to a text's own actions so KeyDown can still cancel them. A menu needs the same commands, so I will expose `edit(Control&, EditCommand)` and `edit_available` for the renderer's context menu to call and to grey out items.

The paste should not insert text straight into the field. It should feed each clipboard character through KeyPress and the normal character action. That way KeyAscii filters and MaxLength still apply, and each character raises Change just as typing does. Line breaks become Enter in a multi-line box, and a single-line field stops at the first break. Other control characters are dropped. Copy and cut do nothing when the box has a PasswordChar. Cut and paste also need the box to accept typing. The edit box needs a single undo snapshot that a typing run, cut, paste or erase replaces. A second undo swaps it back, and code setting Text clears it. Right-clicking an edit box must not move the caret. Tests should cover each shortcut, paste through a KeyPress filter, multi-line versus single-line paste, the password case and undo toggling.